When a client-side recordset has no key and two rows hold identical values, editing one and calling Update silently changes both rows in the database, and the edit is still reported as written. ADO refuses this case. It raises "Key column information is insufficient or incorrect. Too many rows were affected by update." with source ADODB.Recordset, and the database is left untouched. We should behave the same way: raise that error, and leave the other row unchanged because the surrounding transaction is rolled back. A row that matched exactly once should still count as written. A row that matched nothing should still count as a conflict.

Today RowWriter::Update and RowWriter::Delete build a statement that finds the row by its finder columns. They run it and return whether Run reported more than zero affected rows. Write takes that bool and files the row under either outcome.written or outcome.conflicts. The bool throws away the count. When the finders are plain values on a table without a key, they can match several identical rows. In that case the update or delete hits all of them, and because the count is above zero it still looks like success. Nothing can tell "exactly one row" apart from "too many".

I'll change Update and Delete to return the std::int64_t count from Run rather than a bool. The early return in Update, when nothing actually changed, becomes 1, so it still counts as written. Write then sorts the outcomes: a count of exactly 1 means written, 0 means conflict, and anything above 1 throws core::EOleException with ADO's message, E_FAIL and "ADODB.Recordset". I throw instead of recording a conflict because the statement has already changed rows it should not have. Only rolling back the caller's transaction can undo that, and the error text has to match ADO. I still need to confirm that every caller of Write does run it inside a transaction that rolls back on an exception. I also need to check whether anything else calls Update or Delete and relied on the bool.

For tests, the case to pin down is a table without a key that holds two identical rows. Opening it client-side with optimistic locking, editing one row and calling Update should raise exactly this message, and both rows should still hold the old value afterwards. A single matching row should still update normally, and the existing conflict paths for zero matches should keep working.